Over UCI there is no way to change the engine's evaluation weights, and no way to load a set of tuned weights from a file. That makes it hard to run tuning matches or check a result. Weights should be settable with setoption, by name and with any letter case, and kept to their ranges. A -params file should apply tune.log-style lines and report each line it cannot use. A -spsa flag should print tuning lines from the values in effect. Tuning builds should list the weights under uci. The usual debugging commands go perft, d and eval should also work between searches.

Today the UCI front end in this test file covers identification, the regular options, positions, go and ponder, but nothing lets a match runner or a tuner reach the evaluation weights. The console is getting a params and set pair at the same time, so the UCI side needs a matching way in. The same goes for the debugging commands people expect from a UCI engine: a perft per move, a board dump with its FEN and key, and a static eval.

For listing the weights I choose a build switch over always showing them. In a normal build a GUI would draw a spin box for every weight, which nobody wants. So the weights stay settable by name but are listed under uci only in a VELL_TUNE build. The handshake transcript has to check that listing under that ifdef, with pawn_value_op at default 82, min 2, max 162, and pinned later in the list. Setting a weight follows the rules of the existing options. A value out of range is clamped and the clamped value is reported, so rook_open_file 99 becomes 54. A name in the wrong case still matches, so Pawn_Isolated -100 gives pawn_isolated -33. A value that does not parse leaves the option unchanged and says so. Changing a weight during a search would change the evaluation partway through, so the change is held back like Hash: the engine says it applies when the search ends, then confirms "set to 20" once the search is over.

The parameter file reads the first two words of each line, so a tune.log line with a trailing third column still works. Blank lines and lines starting with # are ignored, not counted as skipped. An unknown name, a value out of range (99 for rook_open_file, which takes -26 to 54) and a line with no value are each reported with their line number. A summary counts 1 set and 3 skipped. A bad value in a file is skipped, not clamped, because a silently clamped tuning result would mislead. -spsa then prints each weight as name, int, value, min, max and two step figures. It starts from the values in effect, so rook_open_file shows 40 from the file. The process exits with code 0.

For the debugging commands I refuse them during a search and do not wait for it. They use the game board and the search's records, and a GUI that sends d mid-search should not stop the search. Each refusal names the command and says the search goes on. The FEN from d must count move numbers on from the last position set up. From halfmove 5 at move 40 with white to move, e1f1 e8d8 gives 7 and 41. So the front end has to remember the setup move number and side, both at startpos and from a FEN. Castling rights lost by the king move show as "-". With UCI_Chess960 on, perft prints castling in king-takes-rook form, e1h1.

The transcripts pin down perft from the start at depth 3 (8902 nodes), the per-move lines, the d layout with a sixteen-digit hex key matched by a pattern, and the eval header.

One more test checks that a weight really reaches the search, which a reply message cannot show. I run depth 10 from the start three times and take the node count of the depth 10 info line with a regex. The runs are plain, with rook_open_file 40 set over UCI, and with the same value from a -params file. The node count must exist, must differ from the plain run, and must be the same for the setoption and file runs.